The test support header describes a Linux-only harness, but Feltrix is getting a Windows build, and the integration tests have to run there as well. The support declarations and their comments should cover both platforms. That means the Windows binary name, how an absolute path is recognised on each system, Windows line endings and start-up failures reported the way Linux reports them, and drop-down text that scripts read back in the ANSI code page. Without this, the same test expectations cannot pass on both systems.

Today the header promises a Linux world. feltrixBinary is documented as build/bin/feltrix, runProgram says nothing about how its capture behaves per platform, and scriptOutput only mentions the audio engine's start-up diagnostics. Tests that compare exact output would fail on Windows for reasons unrelated to Feltrix. The pipes there deliver CR LF, and a program that cannot start has no shell to report 127. A drop-down entry like "Grüße" also comes back to a script in the ANSI code page rather than as UTF-8, so the dropdown test's literal "2 3.5 Grüße" can't hold. Path checks probably scatter '/'-prefix tests, which miss "C:/", "C:\\" and drive-relative "/" forms.

I'll declare isAbsolutePath in the shared header and give each platform file its own implementation. The POSIX one is just a leading '/'. I'll also declare listEntryAsScriptsRead, which returns the text unchanged on Linux and converts it on Windows. Expected strings can then be built per platform at one point, instead of #ifdefs in every test. The dropdown test must switch its expectation to use it. runProgram's comment now records the contract each backend has to meet: LF-normalised output and exit code 127 when the program can't start. scriptOutput's comment widens to audio diagnostics in general, since a device can also disappear later. The Windows support file needs to implement all of this. Tests should pin the 127 code, LF-only output, and the converted dropdown text.